The kernel-VM test files repeat the same scaffolding. Two places in the twin tests run `stickwise --replay <recording> <node>` and collect what lands on the stick's wire. Both the twin tests and the virtual-device tests also fork SDL2's testhaptic themselves: each hardcodes the install path, redirects output to a log file and sets the SDL environment. The copies can already drift; for example, one passes a device name and the other does not. I want each of these done in one place, so a later fix to launching testhaptic or to the replay capture applies everywhere. Test behaviour must stay the same.

Right now the twin test file does the replay-and-capture sequence inline in two tests. In both, it settles and clears the PID stick, builds a four-word argv of "stickwise", "--replay", the path and `stick->event_node`, and calls `vcli_Run` with stdout for both streams. It then settles again and splits `pid_stick_Reports` into lines. The fftest test expects an exit code other than 2. The SDL twin test expects exactly 0. That difference and the recording path are the only variations, so a helper in this file can take the path, return the report lines and give back the exit code through an out-parameter. Each test keeps its own expectation on the code. I don't want the helper to assert anything, because the two tests judge the code differently.

The testhaptic launch is duplicated across two test files. Each has its own `kTesthaptic` constant with the path "/usr/libexec/installed-tests/SDL2/testhaptic". Each flushes stdout and forks. In the child it opens a log with O_WRONLY|O_CREAT|O_TRUNC at 0644, dups the log onto fds 1 and 2, sets SDL_JOYSTICK_DISABLE_UDEV=1 and SDL_VIDEODRIVER=dummy, and then calls execl, falling back to `_exit(127)`. The twin test passes "Stickwise twin" as the device argument. The virtual test passes nothing. Because both files can include the shared kernel test support header that declares `kernel_RunCli`, that header and its source are the natural home. I'll add an exported path constant and a function that starts testhaptic and takes a device string plus a log path.

The optional device needs care. execl ends its argument list at the first null pointer. So if I pass the device before the terminating null, a null device ends the list early and testhaptic gets no argument, the same as the old virtual-test call. A non-null device becomes argv[1]. That lets one call site cover both cases without branching.

The parent side returns whatever fork returned, so -1 still reaches the callers' `ASSERT_GT(client, 0)`. The flush before fork still has to happen, so buffered test output isn't written twice by the child. The support source will need fcntl.h and unistd.h. The header will need sys/types.h for pid_t. The doc comment should say what device means (a two-digit index, otherwise part of a device's name, null for the first) and that SDL scans /dev/input because the VM has no udev.

In the test files, the local `kTesthaptic` definitions go away and the access checks switch to the shared constant. I'll wrap the long GTEST_FAIL line while I'm there. The message text stays the same, since it tells someone which Debian package to install. Including the support header is new for both test files, so each file needs the include added. The fcntl/unistd includes in the test files probably still serve other code there, so I'll leave them alone rather than guess.

No new test is needed, because this is a pure refactor. The existing tests are the check: the fftest replay must still match fftest's wire with an exit code other than 2. The SDL twin replay must still match what went through the twin with exit code 0. The virtual test must still see testhaptic's uploads and plays. If the helper mishandled the device argument or the log redirection, those tests would fail to find the device or lose the log I read when they fail.